The "Crea relazione PDF…" command produces a report for one calculation only. From the multi-year overview there is no way to get a single document covering the calculations it shows. Wanted: when the command is used on the overview window, it writes one PDF for all of them. It opens with a cover naming each calculation and the date, then has the overview's table and its chart on a page of its own. Each calculation follows in order of reference year, opened by its own cover. Pages are numbered through the whole document. Elsewhere the command keeps writing the open calculation's report.

Today the report builder makes one cover per calculation. That cover has a fixed title, fixed rows for the name, reference year, date and threshold source, and a "Rapporti esaminati" block. The pages come from PagineConteggio, and CreaRelazionePdf asks for a file and writes it. The overview window, frmRiepilogo, loads its calculations through CaricaRiepilogo. Each Documento there is a local that is checked and then dropped, so nothing is left that a report could walk through again.

First I need the documents to stay alive. CaricaRiepilogo gets an optional out-vector of shared_ptr<Documento>. Files that fail to read are left out of it, so they still produce only the overview's line saying why. frmRiepilogo keeps that vector and exposes it as Documenti(). Next I make the cover generic. It becomes a description of title, subtitle, data rows with the first one bold, a heading for what was examined, the examined pairs, and a line for when nothing was examined. Both the single report and the combined one can then fill it in. The combined report is RelazioneInsieme, taking the documents, the overview's data, a drawing callback and a date. The chart is drawn by whoever owns it, through a FiguraPagina callback that gets a rectangle in device pixels, which keeps the report code free of Qt Charts. Relazione gains a `sezioni` vector so the footer can show the calculation's name before the page number.

I considered reusing the single-report cover as is and just concatenating several reports. That loses continuous page numbering and a shared contents page, so the generic cover is the better choice. The contents have to list page numbers, and a report can span several pages (NumeroPagine). The index therefore carries page counts, and the cover gets its first page so the contents can start after it.

There are edge cases. Damaged files must be skipped without breaking the set. Calculations are named in arbitrary order but the sections must come out by reference year. A cover that holds many calculations may need more than one page, given the fixed rows per page and the TabellaStampa::MaxRighe limit. The command needs to tell the overview apart from other windows. CreaRelazioneFinestra probably dispatches on whether the active window is a frmRiepilogo and falls back to the open calculation otherwise.

The test goes into the overview suite. It loads four names, one of them damaged, and expects three documents. It builds the report with a fixed date, writes it, and reads the text back with pdftotext, splitting pages on form feeds. The page count must equal the sum of NumeroPagine, and every page must carry "pag. i di N". The cover must list the names in year order, 2011, 2016 then 2017, and show 02/03/2026. Page two carries the overview's totals and "OLTRE SOGLIA", page three the chart title. The chart callback must run exactly once, with a rectangle inside an A4 page at 1200 dpi that is wider than 8000 pixels.

For each year, the test finds the section cover and checks that its footer is prefixed with the name. The main cover's contents must point to that page, and the first quarter's formula must appear somewhere in the section, with non-breaking spaces normalized. Finally, with a stubbed file chooser set through ImpostaSceltaFileRelazione, CreaRelazioneFinestra on the overview must write a PDF containing "Conteggi esaminati", and with no overview it must write one without it.